Zip analysis replies are currently serialized by first building a generic JSON record and then writing it out. For large archives with many file entries this costs extra allocations and time. We want a direct compact serialization of a zip analysis. Its output must be byte-for-byte identical to what the record path produces today, including escapes, invalid UTF-8 bytes, nulls for absent optionals, and extreme numeric values, so that clients see no difference.

Today a ZipAnalysis reaches the wire through to_json into a RecordJson, and then write_compact. That works, but it builds a full intermediate tree of every file entry and list just to flatten it again. I plan to write the fields straight into a CompactSink in the same key order the record uses: zip_path, detected_script, total_files, total_size, files, the four category lists, has_fxmanifest, root_folder, and resource_folders. Keeping a second hand-written serializer next to the record one risks drift, so the real safeguard is a test that compares the two outputs exactly. Field order, null handling and text escaping all have to match. The size hint I give the sink is only an estimate, and it runs short when escapes are needed.

The test should run several cases through both paths and require equal strings. The first is a default-constructed analysis, which gives empty lists and null optionals. The second is a fully populated one. It has a path with UTF-8 and embedded quotes, a control byte and a tab, and an invalid 0xff byte. It also has a backslash, an empty string both as a list element and as root_folder (present but empty, not null), and total_files and total_size at their maximum values. The third case sets just one list and root_folder. SCOPED_TRACE labels each case so a failure says which case broke.